The new-entry form's response grids are built as item-based tables. The form owns every cell: it paints the cyan cursor row, repaints the cells of a typed item, and keeps its own record of which row is painted in each grid. That bookkeeping is spread through the window, it duplicates what the grid logic already knows, and it is easy to let the two drift apart. The grids should instead show their cells straight from the answer data. They must still look and behave exactly as today for keyboard, mouse and screen-reader users, and the form and accessibility tests should keep checking that.

Today `NewEntryForm` builds each `grdResponses(i)` as a `QTableWidget` subclass. It is declared inside the form's source file, next to a custom `GridCellDelegate` that fills each cell edge to edge and draws its text with a one-pixel margin. The form keeps `painted_`, the cyan row per grid, and `placeOfItem_`, which maps an item to its grid and row, so it can repaint a typed item. It also has `PaintRow`, `RowName`, `GridHelp`, `ScrollToRow` and `OnAnsweredLastItem`. The `ResponseGrid` logic already knows the highlighted row and every answer, so the widget items are a second copy of that state. Every keystroke has to push changes into that copy by hand.

The plan is to put the grid on a model-view footing. A model over the logic answers the display and background roles, so a cell's text ("X", "17.") and its colour (cyan, green, white) come straight from the answers and cursor. A view class takes over focus, clicks and keys and reports them to the form. `Sync` then only has to tell the model what changed. I could keep `QTableWidget` and tidy up the painting code, but the item copy would remain. Moving the widget into its own class and header also lets `NewEntryForm.h` forward-declare `ResponseGridView` instead of defining it locally. Row-height and column constants also move out of the form, which now builds `kGridHeight` from `kGridRowTwips`.

The public accessor `Grid(int)` changes to return `QTableView*`, since `QTableWidget`'s item API no longer exists. The tests in this file and in the grid accessibility tests therefore have to read cells through the model. In this file I'm adding small helpers, `CellText`, `CellColour`, `Rows` and `Columns`; the first two query `model()->index(row, column).data(...)`, and the last two the model's `rowCount()` and `columnCount()`. That keeps each assertion a one-liner, and the assertions test what the view actually draws, not what some widget item holds. Header text comes from `headerData(..., Qt::Horizontal)`, and the click test uses `visualRect` on a model index. The accessibility tests cast to `QTableView` and use `currentIndex().row()` in place of `currentRow()`.

Edge cases the model must cover are the ones the old code handled by repainting. The label column (column 0) stays white even on the cursor row. A marked cell on the cyan row shows cyan, not green, while its "X" still shows. Clearing with '0' returns the cell to empty and white. A row the cursor leaves must lose its cyan without any explicit repaint. That includes moving across grids, such as item 102 to 103 and back with Up, and Tab between grids. The background role must return a brush for every cell, white included, so that `CellColour` compares to `kWhite` and does not get a default-constructed colour.

The tests themselves should keep pinning the same behaviour, not change what they expect. They check the grid shapes: 102×3, 40×5 and 11×5 rows and columns, widths 75 and 103 px, first labels "1.", "103.", "143.", the "Num" header, and column widths 28 and 13. They check the stored-answer marks and colours, and the cursor colour after a click at row 4, column 2 of grid 1. They also check item 153's mark staying cyan after a digit, and the beeps. If all of these pass unchanged, the move to a model did not alter what the user sees.

Other places probably still need a look. Anything else that calls `Grid()` and expects `QTableWidget` must change. `GridAccessibility`'s focus follower must still find the row cell through the table's accessible interface now that the cells come from a model. The new view must keep the old focus-reason filtering, so that window activation does not count as entering a grid.